The size of a shown hint label is worked out in two places with the same rule: bold 宋体 of 11 points, 16 pixels per CJK character, 8 per other character, 18 per line. One copy is in the builder that places hints, the other in the function here that finds a step's hint rectangle. They should share one definition, so the place a hint is put and the rectangle later checked against it can never drift apart.

Today hintRect builds the shown hint with bank::shownHint, splits it on '|', and sums 8 or 16 pixels per character, keeping the widest line. The height is 18 per line. The builder has a private hintWidth and hintHeight that do the same measuring, and hintHeight counts '|' plus one rather than splitting. The rule is stated twice, in two comments. If someone retunes the font metrics in one place, the rectangles checked here would no longer match the ones the builder placed. I'm making the measure a public bank::hintSize that returns a QSize. It is declared in the bank header with the metrics comment, and hintAt and hintBeside in the builder use it too.

hintRect then only needs the empty-case guard, unchanged, and a QRect built from the record's point in twips divided by 15, plus that size. Splitting and counting bars give the same line count, so the height does not change. An empty hint still measures as one line. A test should pin that a one-line Latin hint and a two-line CJK hint come out at the sizes the rule gives. It should also check that hintRect's rectangle matches the size the builder used.